The V4L2 capture filter carries misleading leftovers. Its header declares a mutex said to guard device controls and colour. The frame delivery path computes an HRESULT that nobody acts on. StartDevice casts away const. This clutter makes the threading and failure handling look different from what they are. Tidy it without changing behaviour.

DeliverFrame currently returns HRESULT. Its early exits for a zero capacity, a failed CreateMediaSample or a zero-byte copy all return S_OK, and the last line returns whatever pin_->Deliver gives. DeliverNextFrame captures that result into a local `delivered` through a by-reference lambda, but the streaming loop decides everything from the V4l2FrameResult, so the value is probably never read. The header also declares deviceMutex_ with a comment about guarding controls and colour against the controlling thread. I need to confirm in the source that nothing locks it. If nothing does, it documents protection that does not exist.

I'll make DeliverFrame void and let the lambda capture only `this`. I'll add a comment that a refusing receiver only misses that frame. I'll drop the mutex and the <mutex> include. In StartDevice I'll take a non-const copy of the media type so VideoAvgTimePerFrame needs no const_cast. Keeping the HRESULT and acting on it would be a behaviour change, so I'm not doing that. A test should pin down that a receiver refusing one sample does not end the stream, and that the next frame is still delivered.